When a database fault puts a notice in the status bar, the notice stays up even after the database is answering again. An operator can't tell whether the fault still holds. The notice from a database fault should go away once a later action finds the database working. Notices that come from pages should stay where they are.

Today a Connection can raise a mapped error, check that it is open, and check that its file is still in place, but nothing records whether a statement succeeded. So the program has no signal that an action reached the database cleanly. The lock-wait object already tracks each action through nested Scopes. It is the natural place to count statements that ran and to flag any that failed, so I give Connection a small noteStatement that forwards there when lockWaits is set. I don't put this in each caller, because that would be scattered and easy to miss.

The Statement is the one place that sees both outcomes. A failed prepare counts as a failure, so the constructor's call to a new prepare step reports false before rethrowing. For stepping, a successful step counts only when it is the first, so a long row loop doesn't inflate the tally. Every failed step counts, which needs a stepped_ flag. A test should pin down that actionAnswered holds only when at least one statement ran and none failed, and that a nested Scope restores the outer counts.